When a binary workbook is loaded and saved again, its pictures are lost: the workbook-level drawing group that holds the picture store is skipped on read and never written back. It should survive a load and save, so pictures placed on sheets keep their images.

Today readWorkbook dispatches on record ids such as Lbl and Date1904, but it has no case for the drawing group record. That record is skipped, and writeWorkbook then emits the supporting books and names with nothing after them but the EOF record. Shapes on sheets that refer to pictures by number then point at a store that no longer exists. I am giving the book a MsoDrawingGroup member. It is read when its id appears, written after the names and before EOF, and reset in resetGlobals next to the palette, so a file loaded into a used book does not inherit old pictures. Excel continues a large group in further MSODRAWINGGROUP records rather than in CONTINUE records. That is why the Xls reader takes a continuation alias, and why readInt16/readInt32 now skip empty continuations.

Tests should cover three things. A group spread over several records should round-trip byte for byte. A book with no group should still write without one, which probably relies on write doing nothing when the group is empty; I still need to check that. pictureBlipIndex should reject out-of-range numbers.